A statement whose expression chain is shallow enough for our own depth limit but still deeper than SQLite's parser accepts slips past the translator. It should be refused up front with a clear message that its expressions nest too deeply, not fail obscurely inside SQLite.

The refusal table already pins chains like "*1" or "+1" repeated 8000 times, which are refused as nesting "more than 100 deep once translated". A chain of only 40 "+1" terms is probably under that translator limit, yet SQLite's own parser still rejects it. So today such a statement probably passes our check and dies inside SQLite with an error the caller can't read. I want the translator to estimate the depth SQLite will see and refuse with "nests its expressions deeper than the database parses". The table's 100-deep refusal hints at just lowering that limit, but the two limits measure different things, so I keep the existing message and add a separate one.

In the refusal table I pin the 41-term case in the select list. The other suite checks a WHERE clause summing 8000 terms, expecting a refusal that begins "Cannot translate the statement: its expressions nest". Both cases should fail cleanly and never reach SQLite.